The search driver currently builds the embedded route's solver additions itself: the node-ordering clauses, the clauses forbidding redundant nodes once the optimum is proven, and the gate-cost counter with its assumption. To do that it reaches into the instance's variable map, solver and bookkeeping flags. That knowledge belongs to the instance, which owns the solver and those extras. I want the driver to make one request before an embedded solve: give it an optional cost bound and get back the assumptions. Solution counts, optima and the timing categories should stay as they are.

Today the driver's solve step does three separate things when `embedded_` is set. It calls `OrderNodes` once, guarded by `e_.extras.ordered`. When `e_.optimumProven` holds, it calls `ForbidRedundantNodes` once, guarded by `e_.extras.pruned`. When `e_.costsDiffer` and `costBound != kNone`, it calls `CostAssumption`, which builds a unary ladder per node over the `FH` variables and wraps them in a `CostCounter` stored in `e_.extras.counter`. The counter is rebuilt when its `limit()` is below the bound, and `AtMost(bound)` returns the assumption literal. All three functions use `e_.Vars()` or a fresh `VarMap`, `e_.Solver()`, `e_.clauses`, and fields such as `allSymmetric`, `polyEdges`, `gateCosts` and `minGateCost`. The driver only holds a reference to the instance, yet it manages the instance's private state.

The real problem is ownership. `SolverExtras` lives on the instance, and the flags that make these additions happen once per solver live there too. The code that reads and sets them lives in the driver, which is why the driver needs `VarMap.h` and `CostCounter.h`. I'll move the three routines into the instance as private members, in their own source file next to the other split files, and expose one public member that takes the cost bound and returns the assumptions. The once-only checks on `ordered` and `pruned`, and the `optimumProven` condition, move inside it. The driver then collapses to one call under a `Build` timing scope, and both includes can go.

Another option is to keep the routines in the driver and give the instance accessors for the extras. That would still split the invariant about adding each extra exactly once across two places. Turning the extras into their own class was also possible, but they need the instance's map, solver and clause store, so the instance is the natural home.

Some details need care. The driver passes `e_.costsDiffer ? costBound : kNone`, and the declaration documents 0xFFFFFFFF as meaning no bound. I should confirm `kNone` has that value. Otherwise the instance will build a counter for a bound that is really "none". The early return in the old `CostAssumption` must survive: when `e_.clauses.getInputs()` differs from `vm.countWithFH()` there are no function-select variables, and the result must be empty. `AtMost` returning 0 must also still give an empty vector. `ForbidRedundantNodes` built its own `VarMap` from the instance fields rather than using `Vars()`. I'll keep that as is rather than change behaviour in a move. The guards `!allSymmetric || polyEdges || n < 2` and the `polyEdges` early return stay inside the routines.

Timing changes slightly. The old code put the counter's `AtMost` call outside any `Build` scope, and each routine opened its own scope. Now the whole preparation sits in one scope, and any inner scopes would nest. I need to check that `PhaseTimings::Scope` tolerates nesting without double counting. If it doesn't, the inner scopes should be dropped.

The header already declares the new private members and the public entry point, so the remaining work is the new source file and adding it to the build. I'll also look for other callers of `extras.ordered` or `extras.pruned` so that every use goes through the instance.

Tests should confirm that embedded enumeration gives the same solution counts as before, with and without symmetric functions and polymorphic edges. Cost-bounded searches should reach the same optimum when gate costs differ. Repeated solves on one instance should add the ordering and redundancy clauses only once, so clause counts should not grow between calls except for counter growth. An instance with `costsDiffer` false should get no assumptions.